In TestResult::showsResults, the loop that gathers the result table's rows for comparison is wordy. It spells out dlg.tableWidget for every cell it reads, which makes the line hard to scan. It should read more simply, and the test should check exactly what it checks today.

Right now the test builds a list of strings, one per row of dlg.tableWidget. Each string joins the text of columns 0, 1 and 2 with spaces. Because every cell access repeats dlg.tableWidget->item(row, n)->text(), a simple concatenation spreads over several continuation lines. It then feeds a QCOMPARE on rows.mid(0, 4) + rows.mid(24), which covers the first four rows and everything from row 24 on. I want the loop to read at a glance without changing what it compares.

My plan is to take a const QTableWidget* alias for the table once, just before the loop, and name the loop index r. Then the three cell reads fit on roughly two lines. I'd rather not add a helper function for joining a row, because it is used only here. The alias is const because the test only reads the table. Behaviour has to stay identical: the same rowCount bound, the same three columns, and the same single space between them. The test's expectations don't change, so nothing else in this test needs to change, and the existing comparison still pins down the output.